The app has no daily backup of its databases. It should back up on the day's first sign-in and again at close, and show the last good backup in the status bar. The settings window should be able to reach the backup, for example to set it up or restore from it.

Today registerAppWindows takes the registry, the account database and the SecretStore pointer. The TfmSettings factory captures only secrets and builds the window with an empty first argument, the secrets and the parent. So the settings window has no route to the backup object that runSession creates once the company ID is known. I add a DailyBackup pointer parameter and capture it in the TfmSettings lambda next to secrets. I pass it as a trailing argument after parent, which probably needs TfmSettings to take an optional last parameter so other callers still compile. That constructor change is the other thing that has to be made.

A raw pointer matches how secrets is passed. The DailyBackup lives on the runSession stack and outlives the registry and the windows. The pointer may be null, for instance in tests, so TfmSettings must guard against that. A test should check that a TfmSettings made through the registry holds the backup it was given, and that it still works when null is passed.